View size, print quality and orientation are passed around as bare integers (0 and 1 for "Overall" and "Close Up", 0 and 2 for quality, 0 and 1 for orientation). Callers, defaults and tests should say what each value means by name, so readers don't have to decode magic numbers.

Today the engine header documents SetViewSize with a comment saying 0 means "Overall" and 1 means "Close Up". The docking note in the class comment tells hosts to call SetViewSize(0). SetViewSize clamps its argument with std::clamp(size, 0, 1). The menu handlers, the constructor, the host's CreateEngine and the tests all repeat those literals. SetDefaults does the same with Quality = 0 and Orientation = 0. The tests compare Quality to 2 and Orientation to 1. Scale and Position already use named constants like kScaleFitToPage and kPositionCenter, so view size, quality and orientation are the odd ones out.

I'm using named constants: kViewOverall and kViewCloseUp, the quality constants kQualityLow and kQualityHigh, and kOrientationPortrait and kOrientationLandscape. I'm keeping the int parameter rather than switching to an enum class, so the existing int interface stays unchanged. SetViewSize needs an explicit std::clamp<int> because the constants may not be plain int. The header comments change to name the constants, and every caller and test switches over. The clamp test that passes 7 should still land on kViewCloseUp. Behaviour should be identical.